Sorting by the last column title, the remarks, has its own test that builds a complete window and loads a two-line table just to check one double-click. The accessibility test already builds a window and loads a table, so the separate one repeats that setup. The remarks-sorting check should move into the accessibility test and the separate test should go. The suite stays shorter, and it must still prove that a double-click on the remarks title reorders the table by remark, with the accessibility checks unchanged.

Right now whatTheWindowShowsIsReadOutAsShown starts a Window with a single table line: "  12" with the remark "Rezeption". It checks that a screen reader hears the cells without their padding blanks, that the display role keeps the leading blanks while the edit role gets the whole padded field, and that the Image1 label is read out as "Logo". aDoubleClickOnTheRemarksTitleSortsByThem starts its own Window with lines 102/"Bad" and 101/"Aula". It emits sectionDoubleClicked(Remark) on the grid's horizontal header and expects the client's table to hold "101" in row 0. Both tests go through the same startup, so I fold the second into the first.

To do that I give the accessibility test a second line, 101 with remark "Aula". All of its existing checks read row 0 before anything is sorted, and row 0 is still "  12", so those checks keep working. After them I emit the double-click on the Remark section and compare the trimmed number in row 0 of the client table with "101". The data still tests the sort properly. Before the sort, "  12" is first, so seeing "101" on top shows the order changed. "Aula" comes before "Rezeption", which fits a sort by remark. A sort by the number column would probably leave "  12" first, because the leading blank sorts low, so that mistake would also fail the check.

I also shorten the logo check into a single comparison on the queried interface's Name text. I move the comment line "The last title sorts too." onto the merged test's comment and delete the old test function. The sort check has to come last in the merged test. If it ran earlier, the row-0 cell assertions would be reading the reordered table.